The horizontal line control is meant to always draw a line as thick as the control is high. When it is resized while hidden, for example inside a panel that is not shown yet, it keeps drawing and reporting the old thickness. The new numerator-over-denominator fraction editor lays out its fraction bar from that thickness, so the bar and its reported width must follow the real height at all times.

Right now TKelHLine stores the pen width in FWidth. It refreshes that value in three places: resizeEvent, Loaded, and SetLineWidth. Qt holds back resize events for hidden widgets. So if the control is resized before it is shown, FWidth keeps the stale value, and LineWidth() reports it. The fraction editor's LayoutParts, sizeHint and SetLineWidth all compute geometry from SepLine->LineWidth(). Its constructor runs SepLine->setGeometry(0, 22, 71, 2) before anything is visible, and there FWidth would still be 1. I could force an update on every geometry call, but with two sources of truth they will always be able to drift. Simpler to drop FWidth and make LineWidth() return height() directly.

Once I do that, resizeEvent and the Loaded override have nothing left to do, so both go. SetLineWidth now compares against LineWidth() before resizing, and paintEvent takes the pen width and y offset from LineWidth(). A test should resize a hidden line and check that LineWidth() matches the new height. It should also check that a fresh fraction editor's SepLine reports 2 and that SetLineWidth on the editor changes the height by the difference.